A zero-length line with a dot at its start but not at its end is handled inconsistently. The DXF export already writes it as a POINT, but elsewhere the program does not treat it as a drawing point, because the shared test only looks at the end mark. Everywhere should agree on one rule: a zero-length line with a dot at either end is a point. That way export and the rest of the program treat the same lines as points.

The DXF writer has its own file-local helper, IsDrawingPoint. It counts a line as a point when both endpoints are equal and either the end mark or the start mark is kLineMarkDot. The shared inline LineIsPoint in the LineRecord header makes the same length check but accepts only an end-mark dot. So a zero-length line with only a start dot becomes a DXF POINT here, while any other caller of LineIsPoint treats it as an ordinary line. Because the line has no length, both marks sit on the same spot, so a dot at either end really is a point.

I will widen LineIsPoint to accept either mark and have WriteDXFElements call it, then delete the local copy. That removes the second definition that allowed the two to drift. Keeping the local helper and narrowing it to match would lose DXF's current, correct handling. Widening the shared test changes behaviour for its other callers, which I still need to check to make sure none of them relies on the end-only reading. A test should cover a zero-length line with only a start dot and one with only an end dot, and both should count as points. A zero-length line with no dot, and a non-zero-length line with dots, should not.